When the extractor misreads a set-valued field on the back of an identity card, such as marital status "WI" when the page clearly prints "BEKAP" (BEKAR), nothing recovers it. The same happens with the blood group on a licence back. Today only the page's single date gets this recovery. When the page text holds exactly one member of the field's known set, that member should replace the misread value, spelled as the set spells it.

The back-side readers run a list of field passes. One that looks back at the raw page text to repair a bad value is TakeTheOnlyDatePass. It takes the one date the side prints and puts it in place of a misread date. Fields with a closed vocabulary have no such fallback: marital status, religion, reason of issue, and blood group on the licence back. I want the same idea for these fields. If the text holds exactly one member of the field's set, that member stands in, written the way the set's word list spells it. That is why a near miss like "BEKAP" should come out as "BEKAR". If two members appear, as with "EVLİ BEKAR", the field stays as it is, because there is no way to tell which one is meant.

I am widening the shared header from only_date to only_values and renaming its test. The new pass goes into both the identity-card back and the licence back. On the licence it runs before zero-group-as-printed, so "ORH+" becomes "0RH+". Reason-of-issue words double as label words, so that field needs caution. "920" should survive even when YENİLEME appears on the page. I am also adding DEĞİŞTİRME to kIssueReasons. The tests should pin down the single-member case, the two-member ambiguity, a religion that is already correct staying untouched, and the licence blood group.